The Java binding cannot handle text faithfully, and it cannot end a run in any way except as a finished run. Folder names, algorithm names, info and run attributes cross into the library as JNI strings, which use modified UTF-8 rather than plain UTF-8. Any text outside the basic range, or containing a NUL, can therefore reach the library in a form it does not expect. Java users also need the ways to close a run that the other bindings are gaining: failing it with a reason, and discarding it. Otherwise a run that went wrong is recorded as if it had ended normally.

At present the JNI glue turns every text argument into C with a small helper, utf, that calls GetStringUTFChars and later releases the result with ReleaseStringUTFChars. studyOpen uses it for folder, algorithm and info, and runStart uses it for attributes. The trouble is that GetStringUTFChars returns JNI's modified UTF-8. That encoding writes a NUL as two bytes and writes characters outside the basic plane as surrogate pairs of three bytes each, so a path or attribute string with such characters is not valid UTF-8 when the library sees it. The library probably treats its text as ordinary UTF-8, so these bytes can reach the library in a form it does not expect.

I can't fix this on the C side without writing a converter from modified UTF-8, and that would be fiddly. It is much simpler for Java to encode: String.getBytes with UTF-8, plus a trailing zero byte, passed as a byte[]. The native side then only has to pin the array. I'll replace utf with utf8, which takes a jbyteArray and returns the elements of GetByteArrayElements cast to char*. A matching release helper gives them back with JNI_ABORT, because we never write to the buffer and copying back would be wasted work. Every native signature that takes text changes from jstring to jbyteArray, so the Java declarations in objeval.Native, and every caller, have to change together. I'll need to check the Java side to make sure each array really ends in a NUL. The C code trusts that and reads up to it, and nothing here checks the length.

The null handling stays as it is. A null array gives a NULL pointer, studyOpen only calls objeval_study_open when all three pointers are non-NULL, and runStart only calls objeval_run_start when the attributes are present. Release skips NULL pointers, so a missing argument cannot cause a bad release.

Second, the other bindings are gaining ways to close a run besides objeval_run_end. The R finalizer now discards a run nobody ended, and its end call can fail or discard. The MATLAB gateway discards runs still open at exit, and its #run_end command takes a way and a reason. Java needs the same, so I'll add runFail(run, reason) calling objeval_run_fail, and runDiscard(run) calling objeval_run_discard. Both return the status as jint, like runEnd, and the Java wrapper can turn a bad status into an exception using lastError. runFail passes the reason through utf8, so a null reason arrives as NULL. I need to check whether objeval_run_fail accepts a NULL reason. If it does not, the Java side should always send at least an empty string.

It would be tempting to add a "how" integer to runEnd, the way R does. Separate entry points are easier to read from Java, though, and they keep runEnd's signature unchanged. Whether a Java Run should discard itself when it is closed or cleaned up without being ended, to match R and MATLAB, belongs in the Java classes, and I'll look at that there.

Tests should cover a study folder and attributes containing a character outside the basic plane, read back byte for byte. They should check that failing a run records its reason and that discarding a run leaves nothing in the study, and confirm that a null text argument gives a zero handle with no crash.